tintra's own error lines go straight to stderr, so they get mixed in with whatever the image libraries print there. There is also no way to ask which tintra version is running or which plug-in version it would load. Users need tintra's messages kept apart from library chatter, and a way to check the versions before reporting problems.

Today PrintError in this header writes "tintra: " plus the text straight to stderr with fprintf. Any library that also writes to stderr ends up interleaved with tintra's one-line messages. I want every message from tintra to go through one stream chosen by library_chatter.h. PrintError then writes to Messages() instead of stderr, and main calls KeepOwnMessagesApart first, before anything can print. The new status lines, such as the "wrote …" line in RunGenerate, should use the same stream. Routing each call site by hand would be brittle, so the header is the right place for the change.

For the version query I am moving VersionText out of the file that prints plug-in info and declaring it here, next to a new RunVersion. main dispatches to RunVersion when line.version is set. That file's VersionText was a local definition, so I still need to check that nothing else there depends on it. Adding the declaration also needs cstdint for uint32_t. A test should pin down the VersionText decoding of a known version word and confirm that error lines land on Messages().